Of the window's device buttons, only Connect does anything today. Set date, alarm, initialise, reboot, the baud-rate buttons, send command, the controller ID/serial buttons, and the DIDO and polling tests are dead when pressed. All of them should run their operations.

DIDO and polling run continuously until cancelled, so closing the window also needs a defined outcome. Closing during one of these tests should stop it the same way pressing its cancel button does. Once the test has wound down and released the port, the window should close on its own instead of leaving the user stuck or tearing down a live transaction.

Right now connectHandlers hooks up btnConnect and no other button. The other handlers are being written alongside it, such as the controller-ID pair that goes through runOperation, and they need the same wiring. Thirteen more copies of the same connect line would bury the list. Instead I'll build a small table of button and member-function pairs and loop over it with a structured binding. Each handler still goes through handler(), exactly as btnConnect does now, so whatever that wrapper provides applies to every button the same way. The scroll bar and the timers keep their own connects because their signals differ.

closeEvent currently ignores the close whenever operationRunning_ is set or the window is disabled, because a transaction waits in a nested event loop. A continuous test needs different handling. Silently ignoring the close would leave the user unable to shut the window until they find the cancel button. So when runningTest_ is anything but None, I clear testRunning_, which is what the loop checks before each pass, just as a cancel press does. I also set closeAfterTest_ and ignore this close. I check runningTest_ rather than testRunning_ because runningTest_ stays set through the wind-down. That way a second close during the wind-down is ignored again instead of slipping past and tearing things down. This check has to come before the operationRunning_ test. runContinuousTest then still needs to call close() once the port is closed and closeAfterTest_ is set, and I need to confirm that happens only after runningTest_ is back to None.

For tests, the pressDuring helper fits. Press btnDIDO or btnPooling, and inside the step close the window. The assertions: the press returns, the port is released, and the window ends up hidden. Closing more than once during the wind-down should still give a single clean close. A separate check should confirm that every newly wired button actually starts its operation.